The MySQL duplicate-key error number 1062 (ER_DUP_ENTRY) is hard-coded in several places: the medical history writer, the branch and user admin screens, signed forms, the rerun policy and the transaction's checked insert. The value should be defined once, next to DbError, so every check keeps meaning the same thing.

In this file `historyWriteUnit` catches `DbError`. On an insert that fails with 1062 it treats the write as "unchanged" and does not rethrow. The 1062 comes from a file-local `kDuplicateKey`. The branch, user, signed-form and rerun-policy code each keep their own private copy of the same value. `Transaction::insertChecked` compares against a bare 1062. Nothing ties these copies together, and the rerun policy depends on `insertChecked` and itself agreeing on what counts as a duplicate. A typo in any one copy would quietly break that link.

I'll put one `inline constexpr` `kDuplicateKeyError` in the db error header, so each file can see the constant wherever it sees `DbError`. Then I'll delete the local copies. I'm not adding an `isDuplicateKey()` method on `DbError`, because the other checks here also compare raw error numbers and a plain constant fits that style. `rerun_policy.cpp` needs the header included explicitly. A test should confirm that a duplicate insert in `historyWriteUnit` still sets `*unchanged` instead of throwing, and that any other error number, or a duplicate on a non-insert, still propagates.